Several benchmark files build the same permalloy test sample by hand. Each one allocates the mask, MS and A arrays, computes the closed-form demag tensor and its FFT, magnetizes the sample along (1, 1, 0.2), and fills in the FFT field context. The copies have started to drift, for example in cell sizes and damping. This file's 400×400 single-layer film is one such copy. I want it built from the shared bench sample so that all benchmarks describe their samples the same way and any fix lands once.

Today this file's Film fills everything in its own constructor. It allocates masque over 0..kN in x and y with a single layer in z, sets ms(1)=800 and a(1)=1.3e8, and calls tensornewall with 5, 5, 3 nm cells. It then transforms the tensor, runs initdir along (1, 1, 0.2), makes a heap-allocated FieldWorkspace, binds it, and fills a FieldContext with fmode 2 and beta 0.01. The bench element header already holds nearly the same code for Element, and the other benchmark file repeats it again. I'm lifting that common part into a PermalloyBox base that takes the grid and the cell edges, plus a context(ws, beta) helper that binds a caller-owned workspace.

With that base in place, Film derives from it and passes kN, kN, 0 with 5, 5, 3. That gives the same arrays as before, since the base allocates aij over −nz..nz+1 and aij_fft over 1..2nz+2, which for nz=0 match the old 0..1 and 1..2. The workspace becomes a plain member instead of a unique_ptr, because context now takes a reference. Member order matters here. The base is built first, then ws, then f from context(ws, 0.01), so ws must be declared before f, and it is. Film does not copy or move itself in this file as far as I can see, so the workspace stays where it is bound, but that is worth a check.

The sample/tensor includes move to the bench header, so this file drops them and includes bench/element.h. The old file set h0 to zero, since it is copied from the fresh m before initdir, and the base does the same, so the physics is unchanged. The benchmark numbers should be the only test. Field results and timings for this film should match what they were before the move.